The handle owner can only treat the value-initialized value (null or zero) as "empty". That works for every Win32 kind we wrap today, but it rules out wrapping a handle kind whose empty value is something else, such as an integer descriptor or a socket whose "no handle" sentinel is not zero. I want the owner to be told which value counts as empty for each kind, so such kinds can reuse the same close-on-destruction, release and reset logic. Every existing alias must keep behaving exactly as it does now.

Right now `TUniqueHandle<T, Close, Empty>` uses `T{}` as its sentinel everywhere. The member starts as `T{}`. `operator bool` compares against it. `release` swaps it in. `reset` defaults its argument to it and only calls `Close` and saves and restores `GetLastError` when the held value differs from it. `Adopted` maps `INVALID_HANDLE_VALUE` to it for files and find handles. For pointer handles, `T{}` is null, so this is correct, but the empty value is fixed by the type, not chosen per kind.

I'll add a non-type template parameter of type `T`, placed right after `T`, and use it wherever `T{}` appears now. Another option is to reuse `TEmpty` and add more enumerators, but that only describes how failures are adopted, and each new sentinel would mean another `if constexpr` branch. A value parameter states the empty value directly and keeps `TEmpty` for what it does well, which is folding a second failure value into the empty one.

For every existing alias the new argument is `nullptr`. That includes `TUniqueFile` and `TUniqueFind`, which keep `TEmpty::NullOrInvalidHandleValue`. I can't simply make `INVALID_HANDLE_VALUE` their empty value. It is a cast of -1 to a pointer, so it probably isn't usable as a template argument, and doing so would also change what `get()` returns for an empty owner. The header comment promises callers that this is null. So files still hold null when empty, `Adopted` still turns `INVALID_HANDLE_VALUE` into the empty value, and I'll only reword the comment to say the empty value is the kind's chosen one, which is null for all of these. `TUniqueLocal<T>` passes `nullptr` for `T*`, and that works because a null pointer constant is a valid argument for any pointer parameter.

There are some edge cases. The parameter type is `T`, so any future non-pointer kind has to be a type allowed as a non-type template argument. That's fine for integer handles like a socket or a descriptor, though the sentinel still has to be a constant expression. `reset()` with no argument now empties to that sentinel, so closing and not closing depend only on whether the held value equals it. A sentinel of zero would therefore treat zero as nothing to close. The move constructor and move assignment are in lines I'm not changing, and they still need a look to confirm they go through `release` and `reset` rather than writing `T{}` themselves. Any direct `T{}` left there would quietly break a non-null kind.

Beyond the aliases in this file, any place that names `TUniqueHandle` directly with the old argument order will stop compiling or bind the wrong parameter. I expect most code uses the aliases, but I'll search the project to be sure. `TWindowDc` is a separate class and doesn't need changing.

Tests should pin down that, for an existing alias, a default-constructed owner has `get()` equal to null and tests false, that `release` leaves it null, and that a `TUniqueFile` adopting `INVALID_HANDLE_VALUE` reports empty with a null `get()`. Then I'd instantiate the template with an integer type, a sentinel of -1 and a counting closer. The checks are that a default owner holds -1 and tests false, that `reset` on it calls nothing, that holding 0 counts as owning and closes once, that `release` returns the value and leaves -1 behind, and that `GetLastError` survives a close unchanged.